Two of the WAV validation messages hard-code the expected value as a literal. The channel-count fault always ends with "not 1", and the fmt-chunk size fault always ends with "not 16", whatever the expected values actually are. If those expectations ever change, the messages would quietly state the wrong requirement. The messages should always report the value the check really expects. The comment about how chunks are scanned should also describe the real behaviour: scanning stops at the first fault.

In formatFault, channels is compared against SOUND_CHANNELS, but the message text says "not 1". In soundFault, bodySize is compared against WAV_FORMAT_SIZE, but the message says "not 16". The sample-rate message right beside them already builds its text with std::to_string(SOUND_RATE), so the fix is to follow that pattern. Each message should append the constant it is compared with, so the check and the wording can never drift apart. Today the output is probably identical, assuming the constants are 1 and 16. The point is to keep the two in step, not to change what users see now.

The other choice would be to keep the literals and add a comment tying them to the constants. That still relies on someone remembering to update both. Deriving the text from the constant removes the duplication. Both lines get long, so I'll break each return onto its own line.

The comment above the chunk loop says every chunk is looked at so a fault anywhere is found. That is wrong. The loop returns on the first fault, for example "two fmt chunks" or "fmt chunk after the data chunk", and later chunks are never examined. I'll reword it to say the chunks are read in order up to the first fault, and that fault is the one named.

Tests should check the exact text for a two-channel file and for an 18-byte fmt chunk. The expected strings should be built from the constants, or at least match the current values. Any existing tests that match "not 1" or "not 16" probably still pass.